The TS output, stream-fault and statistics tests reach straight into TfrmMain's internals. They read members such as tsState, udpOutput, recorder, psiCapture, tsStats, config and TsThreadRunning directly. Every change to how the window stores its state then breaks these tests, even when the behaviour the tests check has not changed. The tests should read the window's state only through the read-only accessors it offers, so that the window's members can be made private or reorganised freely. The assertions and the behaviour being checked must stay exactly as they are.

At present these tests read the window's fields by name. They call form.tsState.TsTotalBytes, form.tsState.SelectedVideoPid, form.tsState.PidStatsOn and form.tsState.VideoPacketCount. They also call form.udpOutput.UdpOutputOn, form.recorder.RecordFileOpen and RecordArmed, form.psiCapture.AutoPidArmed and its ring(), form.tsStats.StatsStarted, form.config.TsLocalIp and a bare form.TsThreadRunning. For the tests to compile, every one of these must be public on TfrmMain, so the test suite decides the class's layout. The window header already has some const accessors: readerState() returns tsState and recording() returns recorder. A larger set is being added alongside them: udpOutputState(), psiCaptureState(), tsStatistics() and others. Other test files are being moved to the same accessors, and this file is the part of that work that deals with the TS reader and its outputs.

The job here is a one-for-one substitution. tsState becomes readerState(), recorder becomes recording(), udpOutput becomes udpOutputState(), psiCapture becomes psiCaptureState() and tsStats becomes tsStatistics(). config becomes settings(); I still need to check that settings() exists and returns the structure that holds TsLocalIp. TsThreadRunning needs more care. It is used as a plain member of the form, but I read it as readerState().TsThreadRunning, which probably means the flag now lives in, or is reached through, the TsReaderState struct. I should confirm that before relying on it. The other file already reads run.form->readerState().TsThreadRunning, which supports this reading.

I rejected two other approaches. One is to make the tests a friend of TfrmMain. That couples them even more tightly to the members. The other is to add a separate getter for every atomic, such as tsTotalBytes(). That would bloat the header, and the tests would lose the load() semantics they rely on. Returning const references to the existing state structs keeps every assertion as it is, including the .load() calls on atomics. This works because std::atomic::load is const. I should confirm the same holds for ring() on PsiCapture and for AnalysisCount, since they are now reached through a const reference. stream::VoirBufferDVBtable(form.psiCaptureState().ring()) also needs a const ring() to exist, and VoirBufferDVBtable must accept a const buffer.

A few places bind the result to a reference: auto& ts = s.form().readerState() appears in the faults tests. With a const accessor, auto& deduces a const reference. That is fine, because those tests only call load() on counters such as TsShortReads and TsIncompleteChunks, and on TsTotalBytes in the stall test. The helper untilStreamFlows changes the same way. Loops that spin on RecordFileOpen or TsThreadRunning keep their bounds and their timing, so nothing about the waits changes.

The calls that act on the form stay as they are, because they are already public and drive behaviour rather than read state. These are ResetNIMClick, ResetPurcentBtnClick, mskPidChange, drainReaderMail, tsReader() and the button clicks. I am not touching them. Outside this file, TfrmMain needs the new accessors in its header, and the sibling test files for station messages, reports and the receiver are switching at the same time. After that, the members can move into a private section as a later step.

Since this is a refactor, no new test is required. The test for it is that this file compiles against const-only access, and that every existing expectation still passes with the same values. Those values include the whole-block UDP datagrams, the unchanged SelectedVideoPid after a click on an empty program button, 300 after the PID edit, and StatsStarted toggling with the stop-count checkbox. If any assertion changes its result, the accessor is returning the wrong object.